When a Hell transmission's text contains an end mark ("~"), whatever is queued after the mark is still sent in the same transmission. PTT drops, yet the trailing "I" still goes out in the tail. Text after an end mark should wait for the next transmission, so the end mark really ends one transmission. This should match how RTTY, CW and the text queue already treat it. Once the transceiver is keyed again, the waiting text should go out.

Today the Hell raster test queues "I\x01~I" and expects all four characters logged as sent. The columns show the last "I" drawn as 0x82, 0xFE, 0x82 after the "~" has already dropped ptt. So the mode keeps taking text from its queue while the tail runs. That contradicts the rule being set down for transmissions: an end mark is the keyer's own end, and what is queued after it belongs to a later transmission. The text queue is gaining the same behaviour. After dropTransmission, take() returns -1 until transmissionBegins(). I want Hell to honour that rather than filter in the mode, so every text mode shares one place that decides what goes out. RTTY and CW are being adjusted to the same model. In those tests, a pttChanged(true) on the transceiver's group is what starts the next transmission.

The Hell test should pin both halves. After the first send, "sent" is only "I\x01~", ptt is false and the last ptt log entry is "false". The four columns that used to be the trailing "I" are now idle zeros, and the amplitude bound still holds. Then I call pttChanged(true) on v's group and send another 6 * 8 * 1601 samples. The log should now read "I\x01~I", showing the held character goes out once the next transmission begins and is neither lost nor repeated.